The period choice on the dues screens is not consistent. The payment screen, the search screen and the dues report each build their own period list. Today the report opens on an old stored period instead of the current year's. A receipt whose period is missing from the payment screen's list cannot be shown with that period, so a reprint or an unchanged save can carry the wrong one. All three screens should offer the same list. It should run from the first stored period to next year and include every period that stored receipts hold. Each screen should start at the current year's period. A loaded receipt should keep its own period, and the sector chart should count a member who paid twice only once.

The existing report test tells me the report's period box lands on "2020-2021" after its period radio is clicked. That is an old stored period, not the current year. I can't tell from the tests alone how the payment and search screens fill their boxes. They probably each do it their own way, and that is exactly the complaint. I want one source for the list. Otherwise the three screens will drift apart again.

The list should hold every year up to the next one, in the "YYYY-YYYY" form the payment screen stores. It starts at the first stored period and merges in every period that receipts actually hold, so odd ones like "2019-2020" and "2021-2022" stay selectable. The selection starts at the current year's period. To pin this down I fix the day at 4 January 2027 and store a 2019-2020 receipt. I then compare all three boxes item by item against one literal list ending at "2028-2028", with "2027-2027" current on each. A small helper reads a combo's item texts for that comparison. Clicking the search's period radio and the report's period radio must leave "2027-2027" selected, not jump back to some stored default. The report test's expectation moves from "2020-2021" to "2026-2026" for the same reason. It now also checks that setting its filter period sticks.

A January date is the interesting edge. The current period is still the calendar year, and next year must already be offered. After paying in that period, the stored row should say "2027-2027", and the receipt number should be "1000001/MPUK-LMR/2027-2027/04012027". The search by period should find exactly that one receipt, and the report's preview should list its number once.

The harder case is a receipt whose period no list named when the screen opened. On a non-editable QComboBox, setCurrentText with an unknown text silently does nothing. So loading such a receipt leaves the old selection, "2026-2026" in the test, and the reprint and the save both use that. Rebuilding the list on every activate is the obvious shortcut, but it does not help here. The test stores the 2015-2015 receipt through the second workstation after the payment screen is already active, and loads it through the search. The load itself has to make sure the receipt's period is in the box, inserting it if needed, before selecting it. Then the reprint heading must read "Iuran Taman Makam Kristen Kelvan MPUK Periode 2015-2015". Loading it again and saving it unchanged must keep "2015-2015" in the table.

The chart on the payment screen also needs a look. If the same member is paid for on a second receipt, the paid bar for sector 2 must stay at 1 against 4 members. That means counting distinct payers rather than receipt lines. The report's "Yang Sudah Bayar" figure changes the same way, from 3 to 2 people for its period. Reading the bar set values needs QBarSet in this test.

Receipt numbering is tied up with this too. The store tests now expect the period with its own sequence to continue from its own last number, the other periods to continue from the highest of all, and no number to repeat under concurrent saves. I should check that the payment screen's save still goes through that path unchanged. The new tests then cover one list on all three screens, a first payment and its lookup in the current period, double payment counted once, and a foreign period that survives loading, reprinting and saving.